The header's Browse button switches the editor into browse mode, but no preset browser actually appears. The browse overlay should show a browser over the workspace area that loads presets and closes on request. A load through it should be recorded as the current user or factory preset.

Today the header's onBrowse toggles the overlay state to Overlay::browse, but nothing is drawn for it. The browse case in showOverlay does nothing, so the user is left looking at the workspace. The only way to record a loaded preset is for the test to call recordLoadedPreset on the editor directly. I'm giving the editor a BrowseView built from the processor and the preset catalogue. It is added as a hidden child of root and given the same bounds as the workspace host. showOverlay sets it visible only for browse, refreshes it when browse opens, and hands it keyboard focus. Its onClose calls closeOverlays. Its onPresetLoaded forwards the key to recordLoadedPreset, so preset naming stays in one place in the editor. Saving a user preset should also refresh the browser, so new entries show up in the list.

The menu test should stop calling recordLoadedPreset directly. It should go through the view's onPresetLoaded callback, first asserting that the callback is set, and then check that the preset name, source and index match the factory entry. The overlay test should pin several things: the view is visible with the workspace bounds while browsing, it is hidden after the header toggles it off, and onClose returns the overlay to none. A gallery snapshot of the browse state is also worth adding.